When a data file is not valid UTF-8 and the host has set no code page, import reads it with a single fixed code page. This is wrong for files written in other single-byte code pages. The catalogue should be able to name the fallback code page for all its definitions, covering both those already loaded and those loaded later. A definition that names its own code page keeps it, and leaving the setting empty keeps the usual default.

FormatList holds the definitions it builds in ScanDir and AddFormat, and it passes each one only the parser callback, set through SetParserCallBack. FormatDefinition is getting a fallback-code-page chain: first its own header attribute CodePage, then a catalogue value set by SetCatalogueCodePage, then CP1252. The catalogue therefore needs a way to supply the middle link. A setter only for future loads would be the obvious choice, since SetParserCallBack works that way. But a host may set the code page after LoadFormats has already run, so the setter must also push the value into every definition already held.

I will store the name in a codePage member. ScanDir and AddFormat hand it to each new definition before Load. SetCodePage assigns the member and loops over the definitions. An empty name means the default. Copies made through CopyFrom carry the catalogue value along. Tests should check three things: setting the page before and after loading yields the same FallbackCodePage, a definition with its own CodePage attribute still wins, and an empty name gives CP1252.